The template store can only be pointed at its folder with a code page 932 path string, which it then turns into the name on disk. A folder whose path has characters code page 932 cannot hold, such as a templates folder somewhere under ".../café/", cannot be reached at all, so users with such a folder cannot list, read, add or change their templates. The store should take its folder exactly as the file system names it. Titles and bodies stay in code page 932.

Today CTemplateFile is built from a plain character string. In the tests every store is made from the c_str() of Folder() or of a path under it, and the Japanese-folder test passes the code page 932 bytes of "定型文", expecting the store to find the folder stored under its UTF-8 name on disk. So the constructor treats its argument as code page 932 and converts it to the native name before touching the disk.

That conversion is the problem. It only works when every character of the path exists in code page 932. "é" does not, so a folder such as ".../café/定型文" has no code page 932 spelling. Whatever the store builds from the string it was given points at some other path, or at nothing. It cannot list, read or write templates there. The folder name is a file system name and should never go through code page 932 at all.

The other classes that handle paths in this change set already pass them as a path value built with CPath::FromNative: CFileListCtrl::AddFile, CEMailPerser::Perse and the CDrawerFileDlg list file. A default CPath stands in for "no path". I make CTemplateFile take a CPath for its folder in the same way, so the bytes given by the caller are the bytes used on disk. I could keep the character string and swap in a replacement character for what code page 932 lacks. That still loses information and would write templates into a folder that does not exist. Carrying the native bytes is the only option that always reaches the right folder.

Some things stay as they are. Titles and bodies remain code page 932 text. The Add test still uses a code page 932 title, "挨拶", and the read test still checks that the 0x5C trail byte of "表" is not taken for a separator. Entry files keep their "tpl" plus number names, including the gap filling between tpl1 and tpl3. A missing folder or an empty one must still give no first or next entry, and a file with some other name in the folder must still not count as an entry. Every place in the application that builds a CTemplateFile from a code page 932 string probably needs to build a path value from the native folder instead. Whatever stores the template folder setting probably needs a look too.

In the test fixture I add a small helper that wraps a native folder string with CPath::FromNative. Every construction then reads the same way and can no longer take a code page 932 string by accident.

The old test, which relied on code page 932 to UTF-8 mapping of a Japanese folder name, gets replaced. The new test creates ".../café/定型文" with create_directories, because two levels are now new. It passes the folder's own native string to the store, adds an entry with title "t" and body "b", and checks that tpl1 inside that exact folder holds "t\r\nb". That pins down that the path reaches the disk byte for byte, even when code page 932 cannot name it. The other tests keep checking listing order, CRLF bodies and full replacement on Modify through the new constructor.